Today velmor-cli can only query the built-in timetable or the legacy tables it reads from a directory (SPY.txt, SLIST.txt, SM.txt, STRAIN.txt). There is no way to use a modern GTFS feed. We want an `import` command that turns a GTFS feed, given as a zip or a folder, into a timetable file. We also want a way to run the usual queries against such a file instead of the tables. The import needs a few knobs of its own: the service day, a distance factor for feeds that carry no distances, and an optional list of same-city station groups. Each of these options must be refused when given with any other command.

The argument parser handles two kinds of flags. Booleans like --sf are bare. Value-taking flags are the ones TakesValue lists: --tables, --sort, --detail, --format, --export, --print and --via. The plan options are handled through IsPlanOption/SetPlanOption. Commands are zz, zzz, cc, cz and plan, and each has a fixed positional count. After parsing, the cross-checks refuse options that do not fit the command, such as --via outside zzz and the plan options outside plan. To add an import path I need a new command, a new source flag for the query commands, and three import-only options, all fitted into this same structure.

I'll add `import FEED OUT` with wanted = 2, mapped to a new CliCommand::Import. For reading the result I'll add --timetable FILE and store it in a new TimetableFile field. It is a string option needing a non-empty value, just like --tables, so it joins that branch. The import options are --date, --line-factor and --cities, stored in ImportDate, LineFactor and CitiesFile. --date and --cities are plain non-empty strings, so one branch can assign whichever field matches. Every new valued flag also has to go into TakesValue. If it does not, "--date 2026-12-08" would treat the date as a positional argument.

--line-factor is a real number, but the file only has ParseInt. I'll use std::strtod, which needs <cstdlib>, and check that the end pointer reaches the terminating nul so that trailing junk is refused. The value must lie in the closed range 1 to 3. I write the test as !(f >= 1.0 && f <= 3.0) so that a NaN fails as well. An empty value also fails, because strtod then returns 0, which lies outside the range, but I test empty explicitly anyway. LineFactor is an optional<double>, so "given" and "defaulted" stay distinct. The usage text names 1.15 as the default, which the importer presumably applies.

The new cross-checks go after the command is known. Any import option given with a non-import command fails with one message naming all three. --tables together with --timetable fails because they exclude each other. I am deliberately not refusing --timetable or --tables on import itself. The importer is expected to skip loading tables before it runs, and it probably ignores them, but that is worth a look. The existing rule that --via belongs to zzz, and the plan checks, stay unchanged.

Outside this file, the options struct gains the new fields and the enum gains Import. CliFrontEnd's command switch needs an Import case so it still covers every enumerator, and RunCli forwards import to RunCliImport before loading any tables. main sends import to the importer directly, passing whether stderr is a terminal so progress is shown only to a person watching. LoadTables learns to open a timetable file first. The usage text gains the command, the four options and the date default, and import joins the failure causes listed for exit status 1.

The tests should pin down several cases. A full import line with --date, --line-factor=1.2 in the equals form, and --cities should parse into the right fields and two Args. --date with cc must fail. A line factor of 0.5 must fail even on import. Import with a single argument must fail. --timetable should parse for cc, and --timetable combined with --tables must be refused.